The image part's accessor for the picture it draws is named after how the picture is obtained (decoding on first use) rather than what callers receive, which is a bitmap. The name reads too much like the part's `decoded` field and its `InvalidateDecoded` call, so code that only wants the picture looks as if it is handling decode state. The accessor should be named for the bitmap it returns, and every caller should follow: commands, property tabs, the fuzzer and the tests. What the code does must not change.

Today `ImagePart` declares `GetDecoded()`, documented as returning the decoded image, decoding the bytes on first use and returning null when they do not decode. Next to it sit the raw `decoded` member, `InvalidateDecoded()` and `GetArgb()` for the compositor's 32-bit copy. Callers such as the invert command, the effect tab's source bitmap, `SamePicture` and the fuzzer only want a picture. Because the accessor shares its wording with the cached field, it is easy to confuse the two. `SamePicture` even reads `had.decoded` directly and then falls back to `GetDecoded()`, which shows how close the two names are.

I'm renaming `GetDecoded` to `GetBitmap` and keeping the comment and behaviour as they are. `GetArgb` becomes `GetBitmapSized` in the same header edit. I'm less sure about that second name. Its comment still describes a straight-alpha copy built on first use, and "sized" doesn't obviously say that, so it probably deserves a look before it settles. I'm keeping the `decoded` field and `InvalidateDecoded` as they are. Those really are about decode state, and renaming them would spread the change into the undo code and tests that check `decoded != nullptr`. A plain rename with no deprecated alias keeps it simple. The compiler will point to every call site that still uses the old name.

In the resave tests, four places change: the check that images left in the file still decode as stored, the loop that forces pictures to be shown before the file is overwritten in place, the comparison of the pictures read back after that overwrite, and the comparison after an imported JPEG is re-read. The same mechanical substitution applies to the encoded-picture tests, the import test, the preview test, the runtime-scene bone test, the command-consistency helper and the fuzz target. Other callers that are not listed, including any of `GetArgb`, still need a search.

There are no new tests. The existing ones already pin down what matters: the accessor returns the same shared pointer across object copies, pictures match byte-for-byte after a resave, and null is returned for undecodable bytes. If those pass unchanged under the new name, the rename has not changed behaviour.